Running `demo` without `--containers` builds the widget bundle before the demo's container root is set. The bundle opens stores in the group containers, so those stores end up in the wrong place. `demo` should use DIR/containers, where DIR comes from `--out` and defaults to demo-out, from the start. It should seed sample data only when the root holds no real shared data yet.

Today the `--out` parsing lives inside runDemo. runDemo only calls AppGroups::setRoot with DIR/containers once the bundle already exists. main builds the bundle first, and building it opens stores in the group containers, so they are opened under whatever root was in effect before the demo's root was set. main needs the demo's root before it builds anything. I'm moving the `--out` parsing into a helper inside the file and exposing demoContainerRoot in the header, so main and runDemo compute the same absolute path. The alternative is to duplicate the argument parsing in main, and the two copies could drift apart. The helper throws UsageError for arguments the demo does not take, just as runDemo does, and main treats that as a bad command line and builds no bundle.

The seeding check also has to change. Checking for a single container directory is no longer reliable, because the widgets create an empty database when they read a missing one. I'm replacing it with hasSharedData, and the header comment should say so. A test should pin down that `demo --out X` resolves to an absolute X/containers, that the default is demo-out/containers, that a stray argument throws, and that an empty database still triggers seeding.